Building and dropping large trees of `Value` nodes is slower than it should be. Every move, copy and destruction of a node goes through an out-of-line call, even for the many small leaf nodes a reader creates. These special members should be cheap and inlinable, and deep trees must still be destroyed without deep recursion.

Today every constructor, assignment operator and the destructor of `Value` is defined out of line in the source file. That includes the defaulted ones, so each move of a leaf during tree building costs a call. The destructor handles the non-trivial case inline in its own body: when `items` or `members` is non-empty it moves the children that have children of their own into a work list, so that no node is destroyed while holding a deep subtree. Leaves return early, but only after the call has been made.

I plan to move the defaulted members into the header as inline definitions. They have to go after `Member` is complete, because `members` holds `Member`. The destructor becomes an inline test for empty `items` and `members`, which handles most nodes with no call. The iterative teardown moves to a private out-of-line `release_children`, which keeps the work-list code out of every call site and keeps its behaviour unchanged. Tests should still cover very deep nesting through both sequences and mappings without stack overflow, and copies and moves of trees should compare equal.